When the 256-event input queue fills up, a new event is simply dropped. If that event is a release, its control stays held down for good. Releases should never be lost this way. Separately, polling should also take in pending window messages first, so that the queue is current before it is read.

Right now event_push returns false as soon as count reaches kEventQueueSize, whatever kind of event it is. Losing a press is harmless, because the user just presses again. Losing a release leaves the control stuck. So when a release meets a full queue, I make room by removing the newest queued press. I shift the later entries toward the head so the time-stamp order holds, then insert the release as usual. I pick the newest press because it is the least settled, and dropping the oldest event instead could throw away a release. If the queue holds only releases, the release is still dropped and false comes back. A press meeting a full queue is dropped as before. All of this runs under the existing lock.

I also want event_poll_until to run the window layer's message pump before it takes the lock, through a settable function pointer that is null by default. That way messages reach the queue before we read it. The pump must run on the main thread only, and the header comment has to say so.

Tests should check these cases on a full queue:
- A release evicts the latest press.
- A press is rejected.
- A queue of releases only rejects a new release.
- Stamp order holds after an eviction.
- The pump is called on each event_poll_until.